When the browser loads a page, the downloaded body is copied more than once on its way into the displayed document. For big pages this roughly doubles or triples peak memory and wastes time on copying. A loaded page's text should be held once, by the page that shows it, and not also kept by the HTTP client or by intermediate results.

Today `Load` fills `r.document` by copying `client.Body()`, so the HTTP client keeps its own copy of the body for as long as it lives. Then `Go` passes the `Result` to `Finish` by const reference, and `Finish` hands `result.document` to `MakePage` as an lvalue, which is probably another copy, unless `MakePage` takes a const reference and copies inside. Either way, one large page can be held two or three times over. I'll give the client a way to hand the body over and leave itself empty. Changing `Body()` itself would break callers that read it more than once. `Load` will take the body instead of reading it. `Finish` will take `Result` by value, `Go` moves into it, and `Finish` moves `document` into `MakePage`.

Edge cases: after `TakeBody` the client's `Body()` is empty. Any code that reads `Body()` later for the same response needs a look, including the meta-refresh loop, which now reads only `r.document`. `MakePage` should accept by value or rvalue, or the last move gains nothing. `Finish` returns early when the generation is stale. That stays harmless, since the moved-in result is just dropped. The header declaration of `Finish` has to match. A test should check that a loaded page's document text is unchanged, including after a meta refresh, and that `Body()` is empty after `TakeBody`.